On systems without Tahoma, forms that ask for Tahoma fall back to whatever sans-serif font the system picks. That font can be wider, so labels and captions get clipped or overflow the widths the layouts give them. Texts should fit the way they do under Windows.

The TApplication constructor currently loads the Polish qtbase translator and turns off quit-on-last-window-closed. Nothing tells Qt what to use in place of Tahoma. Widgets that request Tahoma probably get a generic fallback wherever the font is missing, and that fallback's glyph widths differ from Tahoma's. Text laid out for Tahoma then spills past its fixed widths. Changing the font name in every form would scatter the fix and would lose Tahoma where it is installed. A single QFont::insertSubstitution call from "Tahoma" to "Liberation Sans" in the constructor only takes effect when Tahoma cannot be found, so Windows keeps its real font. Liberation Sans has Arial's metrics. Tahoma has no free metric-compatible twin, but an Arial-width sans is close enough to keep texts inside their widths. The call needs the QFont include.

The substitution has to be in place before any widget resolves its font, which the constructor guarantees. If Liberation Sans is also missing, Qt probably falls back as it does now, so nothing gets worse. A test should check that QFont::substitutes("Tahoma") contains "Liberation Sans" once the application is constructed. On a machine with Liberation Sans and without Tahoma, it should also check that a QFont for Tahoma resolves to that family.